Three plug-in tests (the small-volume test, the store-trim test and the pool-slots test) each keep their own copy of a small class. It mounts a size-limited tmpfs over a folder and unmounts it afterwards. The copies are nearly the same but already differ: one takes the size from a file constant, another takes it as an argument. Each test also checks for its own mount namespace with a bare `getpid() != 1`. Please have the three tests share one implementation. A fix to mounting or skipping then lands everywhere, and the tests read as what they test.

Today this test defines a `SmallVolume` class near the top. Its constructor mounts tmpfs over the given path with options built from `kVolumeBytes` and mode 0755, using MS_NOSUID and MS_NODEV. On failure it records whether errno was EPERM or EACCES, which the test treats as "refused", and it keeps the strerror text. The destructor detaches the mount with MNT_DETACH. The test also skips unless `getpid()` is 1, with a comment saying the main runs each test as pid 1 of its own namespaces. The store-trim test holds the same class under the name `CachesVolume`. The pool-slots test holds a variant that takes the byte count as a constructor argument. That is three copies of mount logic that can drift apart.

I'll use the pool-slots shape, path plus byte count, as the one shared helper. It lives in the `testing` namespace and is reached through `plugin/small_volume.h`. That file also provides `testing::in_own_namespace()`, which replaces the pid check, so the meaning of "pid 1" sits in one place and the guard says what it means. Passing the size explicitly is better than reading a file-level constant, because each test keeps its own `kVolumeBytes` and passes it in. A variant sized from a constant could not be shared.

Here the change is to drop the class, the namespace comment and the includes only the class needed: `sys/mount.h`, `unistd.h`, `cerrno` and `cstring`. I keep `sys/statvfs.h`, since `free_bytes` still uses it. The test body then builds `testing::SmallVolume volume(home, kVolumeBytes)`. It keeps both outcomes unchanged: skip when `refused()` is true, and fail with `error()` when the volume is not `mounted()`. So the shared class must keep the same mounted/refused/error surface and the same refusal rule. It must also unmount on destruction before the scratch directory is removed, which the declaration order already gives.

The same swap applies in the store-trim and pool-slots files. What matters for testing is that behaviour is the same: in a namespace of its own the test still mounts and runs, and outside one it still skips with the same message.